After the display is lost, graphs come back only if the program installed its own restore callback; otherwise pictures loaded from files stay blank or overwritten. Graphs that came from an image file should be reloaded from that file automatically. This includes whole, divided (also mirrored), and derived graphs, and it must work even if the current folder has changed since loading. Graphs made in memory should keep what was drawn on them. A missing file should leave its graphs alone. A routine installed with SetRestoreGraphCallback should replace the built-in behaviour until it is reset with a null routine.

Today RestoreGraphSystem returns early if graphics never started. Otherwise it re-selects the current draw screen, clears it and flips a fresh frame. It then calls whatever void callback is stored in g_graphics.restoreCallback, refreshes the fonts and restores the movie surfaces. The callback slot and its setter and getter live in the graphics start code, and the getter is only a "does one exist" check. Nothing in the library knows how to put a loaded graph back. A program that sets no callback gets graphs whose contents are whatever was left on them. That is why the movie test had to install a no-op NoRestore just to get through a display change.

I want the restore step to be one call that lives with the graphs. RestoreGraphSystem then just invokes it where the callback and the font refresh used to be. If the program has set its own routine, that routine runs instead of the built-in one. Setting a null routine goes back to the built-in. The setter and the existence check move out of the graphics core header into their own header. The callback becomes int-returning. The font refresh that RestoreGraphSystem did directly probably has to happen inside the new path so fonts still come back after a lost display. I need to check that before removing FontRefreshHook. Once the built-in restore exists, the movie test no longer needs its no-op callback.

The built-in restore needs to know, for each graph, which file it came from and how it was cut. That means the division counts and sizes, and the mirror flag passed through LoadDivGraphCore. A relative name like "grid.bmp" is useless once the program has changed folders, so I record the folder that was current at load time. On restore I switch into it, reload, and switch back to where the program was. A derived graph shares its parent's surface, so reloading the parent is enough. The same holds for the cells of a divided graph: they share one surface, which is why filling one cell paints them all.

Several edge cases matter. A graph made with MakeGraph has no file, so it keeps its pixels, and its RestoreFlag stays at 1 to say it was not restored. Every reloaded graph ends with RestoreFlag 0. If the file has been deleted, the reload fails quietly and the graph keeps its current pixels. Restore as a whole still reports success, because one missing file should not stop the rest. The current folder must be put back even when a reload fails partway. Restoring should also log "グラフィックを復帰します" so a lost display is visible in the log.

The first test loads a whole graph, divided cells and mirrored cells from a subfolder set as current. It then returns to the home folder, derives a graph and makes one. It records every pixel, paints everything over, and restores. Each file-backed graph must match its recorded pixels exactly and have flag 0. The made graph must keep 0x010203 and flag 1. The current folder must equal home again, and the log line must be present. After that, the test paints the whole graph, deletes the file and restores once more. The paint must survive and the call must still return 0.

The second test installs its own routine and restores. The routine must have run once, the graph must still show the paint, and its flag must still be 1. After setting a null routine, CheckRestoreGraphCallback should report 1. A second restore must not call the routine again, and the graph must show the original pattern's first pixel again.